Every config store currently has to answer the sensitive-keys question, even stores that have no document to mark keys sensitive in. Reporting sensitive keys should be an optional capability that only the XML and MDM stores offer. The manager must still mask whatever those stores mark sensitive before any of their values is reported or logged.

Today XmlConfigStore overrides getSensitiveKeys as part of the ConfigStore interface, and in ConfigStoreManager::addStore the manager calls store->getSensitiveKeys() on every store it receives. That ties a concern only the document-backed stores have to the interface every store implements. I want a separate small interface that carries getSensitiveKeys. XmlConfigStore and MdmConfigStore inherit it alongside ConfigStore, and addStore asks for keys only when a dynamic_cast to that interface succeeds. A default empty implementation on ConfigStore would also work, but it keeps the question on the base interface, which is what I want to move away from. Whether the declaration on ConfigStore itself can go, and whether other subclasses still override it, needs a look.

Stores that don't implement the new interface now contribute no sensitive keys. That is correct, but it relies on RTTI working across the exported classes, which is worth checking. In XmlConfigStore I also move sensitiveKeys below name, probably to match the constructor's initializer order. A test should add an XmlConfigStore whose file marks keys sensitive and check that those keys end up sensitive in the manager. It should also add a store without the capability and check that nothing gets marked.